The sources are formatted in mixed styles. Some call arguments align under the opening parenthesis and others use a plain indent, and empty bodies and closing namespace braces are written in different ways. Reformat this file to the shared project style so that formatting noise stops showing up in reviews and the code reads the same everywhere.

This file closes its anonymous namespace with a bare brace and no trailing comment. It gives the constructor an empty body split over two lines. In viewDidLoad, the setUpPages argument list is aligned under the opening parenthesis, which pushes the second page entry's offset onto a fourth line. The other controllers, the notification centre and the test harness show the same drift, so the fix is one consistent style across files: a four-space continuation indent, a column limit, "{ }" for empty bodies and "// namespace" on the closing brace. I would rather make it a single formatting pass than fix this one file by hand, since it has to match the sibling files.

This is purely about whitespace and layout. The page factories that assign mvc and m2vc, their offsets of 0.0 and 1.0, and their order all stay untouched, so the tracking screen still comes first. No behaviour test applies. The check is that the build still compiles and that running the formatter again makes no further changes.